When a command times out, the prompt layer checks whether the modem is powered a second time, even though Poll has just checked it. The two readings can disagree, and then the Final handler gets 0xFF and skips recovery for a command that did time out. Timeout handling should rely on a single power check.

On a timeout, finishCommand counts ConsecutiveTimeouts and logs "[GSM] timeout". It then sets timedOut to inst->SendFlags only if powered(inst) is true, and mutes reception. runHandler uses that timedOut value to end the turn in the recovery phase, leaving the modem's data input first because a belated result may still arrive. Poll probably already makes sure the modem is powered before it takes the timeout path. If so, the second powered() call is redundant. It can also give a different answer, for example if a power line flickers between the two reads. In that case the client sees 0xFF and the data input is never left, even though the command did time out.

I want to drop the inner check and set timedOut from SendFlags directly, with a comment that Poll has already found the modem powered. The runHandler comment needs the same wording. I won't add a second guard: re-checking is exactly what causes the disagreement. What I still need to confirm is that every path into the timeout branch really goes through Poll's power check, so that an unpowered modem is handled there and never reaches this code. A test should pin down that a timeout on a powered modem always hands the Final its SendFlags and enters recovery. It should also confirm that a modem losing power produces no timeout Final with SendFlags.